When a split runs with sources to be deleted, each piece's identity is recorded by looking it up again by path after the piece has been named. That costs one extra lookup per piece, which adds up over large batches. It also records whatever file sits at that name at that moment, which is not always the file just written. The recorded identity should be that of the file the writer actually produced, taken from the writer itself where it can tell. Looking up by path should remain only as a fallback when the writer cannot tell.

Today NotePiece always fills pieces.identities by calling Fs().FileIdentity(path), after Finish or FinishNamedOutput has named the piece and dropped the writer. That identity matters when deleteSources is on, because the pieces are then kept as durable evidence that the source may go. Taking it by path has two problems. If anything else replaces the named file between naming and the lookup, I record the identity of some other file. And every piece pays for a stat by name, even though the writer already holds an open descriptor, and with a stock of unnamed files the identity may already be known from when the file was made.

So I want to ask the writer for the identity of the file it is writing, before it is named and before out.reset(). AtomicWriter gets a virtual that returns nullopt by default, so writers that cannot answer keep working. The wrapping writer forwards it. The POSIX writer answers from the id it was given when the file came out of the stock, or otherwise by fstat on its descriptor. NotePiece then takes an optional identity and uses it when present. If it is absent, it falls back to FileIdentity(path) as before. That fallback also still covers non-durable pieces, since I only query the writer when durable is set. In Finish I take the identity after the write-out and just before NamePiece. In FinishNamedOutput I take it once written has been settled, before permissions and naming. Both places check that out is non-null first. NotePiece's identity parameter goes before source and numbered, so the defaulted arguments stay last and the call sites must all pass it.

One edge case is a writer that already closed its descriptor. The fstat path checks m_fd >= 0 and otherwise returns only the id it was given from the stock, nullopt when none was, which falls back to the path lookup. Another is the non-durable path. It still records an identity by path as before, so its behaviour does not change.

A test should check three things. First, with deleteSources on, the recorded identity equals the identity of the file the writer created, even when the name is swapped for another file right after naming. Second, a writer that returns nullopt still gets an identity by path. Third, the wrapping writer forwards the inner writer's identity unchanged.